Every tick, the windows compare the whole chart and dial images row by row against their own saved copies to find which pixels changed. That doubles the memory and costs time in proportion to the image size. The windows should repaint only the rectangle that was actually drawn. The dial should also be painted by the windows themselves, so that it is not a prepared picture. The interface the windows module exports has to change to allow this.

Today the module's WindowsModule takes a QGuiApplication factory and makeWindows(views, const QImage& graph, const QImage& dial, timeScale). ImagePane keeps a copy in shown_ and checks cacheKey. On a change it memcmps every row and then narrows each differing row pixel by pixel to build the dirty rectangle. Because the drawing side only hands over an opaque QImage, the pane has to rediscover what changed. If the image says itself which rectangle it wrote, this becomes a single call to TakeChanged, and the pane can read the pixels in place through a QImage view over Row(0) with Format_RGB32.

So this header switches to RgbImage& graph and WindDial& dial, which are non-const because the windows take the changed rect and now paint the dial. It includes graph/rgb_image.h and graph/wind_dial.h. MakeApplication returns QCoreApplication*, since this header no longer needs GUI types. Each caller has to change with it: the module's exports, QtFrontEnd, the stamp-text drawing and the test fixtures. One edge case is the initial contents. The pane should clear the changed rect at construction so that the first Follow does not repaint everything twice. A test should set a couple of pixels and then check that only the graph pane repaints after Refresh.